The server treats Content-Length too strictly, or at the wrong time. An empty Content-Length on a POST should count as a zero-length body. A GET carrying a malformed Content-Length should still be answered, since a GET never reads a body. A POST whose Content-Length is non-numeric should still be dropped.

Today serve hands the socket straight to Beast's request_parser through read_header. Beast validates Content-Length itself, so it rejects an empty value, and it rejects "abc" even on a GET whose body we never read. The bad_content_length branch then drops the connection. I want to own the framing decision: read the header block myself up to the blank line, capped at kHeaderLimit, and answer 431 when the cap is hit. Then run the block through a framing step (frame_header) that judges Content-Length. Only after that does the rewritten header go into a parser with parser.put, so Beast never sees a value we have already judged. Bytes after the header stay in buf for the body or the next pipelined request. The header_limit and bad_content_length branches become dead.

A test needs to pin down three things. An empty Content-Length on POST /api/login reaches the handler and returns BAD_CREDENTIALS. A GET /api/health with Content-Length "abc" still gets "HTTP/1.1 200 OK" at the start of the response. A POST with "abc" still gets no answer, and the server keeps serving afterwards.